When "St" is on and I pick up an event in the wave view, the picks may or may not end up in the event's record, and the status line never says which. It only reports how many channels were picked. If the record store refuses, or asks a question first, that box closes and nothing afterwards shows what happened. I want the one-line message shown after each pickup to also say where the picks were stored, or that they were not stored and why, so every event's outcome can be read in the place I look after each event.

Today `CWaveView::OnPickup` hands the store decision to the processing itself by calling `doc->ProcessCurrentEvent(1, m_bStore != 0, 0, 0, 0, 0)`. Whatever the processing does with the record, no result comes back to this function. The closing `Say(...)` reports only the event number, how many channels were picked out of how many, and how many reached `h.m_fMinSN`. So the view can't tell the user whether the picks were written. When the store's gate refuses, or asks something first, the only trace is a message box that is gone by the time the status line is read.

The fix I want is to split picking from storing. The processing runs with the store flag off. Then, when `m_bStore` is set, I store the picks myself through `doc->StoreEventRecord(doc->m_pHypo->m_Rec, AEH_PARTS_PICK)`. That call returns whether it stored, so the outcome is in my hands. I only attempt the store when `wave.m_pSamples` is not empty, because with no samples there are no real picks to put in the record. I still need to check that storing the pick parts through this call matches what the processing would have stored with the flag on. Otherwise the "St" behaviour quietly changes. I should also check that the processing with store off leaves `m_Rec` filled with the new picks.

Success is easy to report. I take the file name from `CataloguePath()`, cutting everything up to the last slash or backslash, and append "; stored in" plus that name. Failure is harder, because the reason lives in the gate's message box and not in the return value. I could give `StoreEventRecord` a way to report its reason. But that touches every caller, and the gate already words its refusal for the user. Instead I put a small UI-services wrapper, `LastBox`, around the call. It installs itself over the current `plat::Ui()` and passes every service through to the inner one. For message boxes it also keeps the text, whether the box was a question (its type under `MB_TYPEMASK` is not `MB_OK`), and whether the answer was `IDYES` or `IDOK`. The destructor puts the previous services back, so the wrapper is in force only for the store call. `inner_` has to be initialised before `previous_` installs the wrapper, and the member order guarantees that.

Only the first line of the box's text goes into the status line, with " (Yes)" or " (No)" appended for a question. A question answered Yes that still ends in a refusal reads sensibly, and so does a No. If the gate refused without showing a box, the line says just "; not stored". If the gate asked and the user agreed, the store succeeds and only the "stored in" form appears. Copying the wrapper would leave two objects trying to restore the same previous services, so copying is deleted.

The final message gains one `%s` carrying the stored text. It is empty when "St" is off or there were no samples, so that message reads exactly as before in those cases.

A test should drive a pickup with "St" on against a fake UI, and cover four outcomes. A store that succeeds ends the status line with the catalogue's file name. A refusal with a box ends it with "not stored:" and that box's first line. A question answered No gets the " (No)" suffix. With "St" off, or with no samples, no store is attempted and no suffix appears. The test should also check that the installed UI services are the original ones again after the pickup.